The simulated logger's clock registers never advance, but a real DS1922's clock keeps running after programming. The noisy-line programming test should check the program run against a logger whose clock ticks on, so it reflects real hardware.

Today the `program` helper builds a `SimRig` and marks a mission as running. It then programs the logger over a noisy line and returns whether a mission runs, plus the bytes from 0x0020 to 0x021F, leaving out the clock registers. Its comment says those registers "move on with retries". That is true only because retries rewrite them: the model's clock bytes otherwise stand still. So this test never sees a logger whose time changes between commands. It cannot show that the programming run copes when the clock page reads back differently from what was written.

The sim logger is gaining an opt-in `run_clock`, with the reader box updating the clock before every command. I call it on `rig.clock` in this helper and reword the comment to say the registers hold the PC's time and run on. I keep the clock opt-in instead of making it the default. The header says that without the call the registers stand still, and tests that expect exact page contents or exact write counts probably rely on that. The clock bytes are already left out of the comparison, so the check still covers the image bytes and the mission state. The test should still require clean success or clean failure with a running clock, and it should not start failing because page 16 keeps changing.